The GUI tests flush pending work with a single processEvents call after focus changes, typing or clicks, and then check stored fields and widget state at once. Focus-out handling, commits and paints can arrive later than that one call, so checks may run before the work has landed. The tests should instead wait until the window has really settled, and do it the same way in every test.

Today, typeAndLeave in this view test focuses a box, sets its text, moves the focus to the next control and calls QApplication::processEvents once after each focus change. The test that types a ten-character code into txtAID(0) also moves the focus to txtAID(3) and runs one processEvents pass. It then checks that AccountItemCode was stored, truncated to eight characters, and that DataChanged is cleared. The commit happens when the box loses focus. One pass may not deliver the focus-out and whatever it posts after it, so the stored value may not be there yet when the check runs. One register test already has its own settle() loop for this, running processEvents and qWait(20) ten times. That logic is private to that test, though. Copying it into every file would be the obvious route, but it would spread duplicates.

So I'll use the shared testsupport::settle() from tests/support/Settle.h and call it wherever a lone processEvents stood, and in place of the register test's own loop, whose settle() asserts that the window settled. The other test files in the suite get the same swap. For this file, the truncation and commit checks should pass right after settling, with no extra waits.